The crash test that kills the writer at every write of a sequence only checks the result with our own reader. That proves recovery works for us, but not for other tools. A standard reader such as Python's olefile knows nothing about how we commit changes. At every kill point it should also see either the state before the interrupted operation or the state after it. The test should check this when python3 with olefile is installed and say so when it is not.

Today KilledAtEveryWriteOfASequence replays the op sequence, kills it at each write from 1 to total, and works out two models. The first, finished, holds the ops that completed. The second, inFlight, holds those plus the next op. It then opens the file ReadOnly and ReadWrite with CompoundFile::open and requires that one of the models matches. A file that only our reader can repair, for example through a leftover journal, would pass this test even if a third-party reader saw torn data. The damaged-file tests now describe journal commits as something earlier versions did. So the file is probably meant to be consistent on disk for any reader, and the crash test should prove that.

The olefile plumbing already exists as helpers in an anonymous namespace in the interop test: pythonWithOlefile, olefileView and the size/hash line builder. I'll move them into the shared cfbtest header as inline functions, calling the line builder olefileLine, and point the interop tests at them. That means adding the map and sstream includes there. In the crash test, olefileModel maps each name to olefileLine of its data. I compare olefile's view against finished or inFlight before our own reader opens the file, because a ReadWrite open tidies the file and would hide what an outside reader sees on the raw crash image.

Edge cases: if python isn't available the loop still runs our checks, and at the end the test skips with a message saying only our reader was used. When python is present, I count the olefile checks and expect the count to equal total, so no kill point is silently missed. olefileView already expects a zero exit code, so a crash in olefile also fails the test.